On machines with no system keychain, the session token is held only in memory. Each restart logs the user out, and the log warns that "the session will not be remembered". Without a keychain the session should survive a restart. It must still stay out of the settings file, and the log should say once where it went.

Today SettingsStore hands the keychain service name to its vault. When no secret service answers, a write of the token keeps it in memory only and logs that the session will not be remembered. The fix I want is a fallback: a separate file just for the token, not the settings JSON, so the settings file never contains it. SettingsStore::open and the private constructor therefore take a third argument, the token file path, and pass it through to m_vault. CacheHelper supplies that path next to settings.json in AppConfigLocation. Keychain writes are asynchronous, so I also expose busy() from the vault. That way callers, and probably the quit path, can wait for a pending token write to finish.

Tests should pin down several things. With a working keychain, no token file appears and the "stored in a file" message is absent. Without one, the file exists and the message is logged exactly once. In both cases the token text never shows up in the log or the settings file. TestState::reset has to delete the token file as well.